In word mode, a line whose words carry readings (for example 世界 read as せ|か|い) can only be timed one segment at a time. Timers who sync Japanese lyrics need to stamp each mora of a reading with its own Space press. Undo, nudge and retake should act on a single mora. The base word's time, and the line's, should be its first mora's. When a reading is split differently, its old mora times should be dropped while the line keeps its time. Without this, furigana lines cannot be timed the way they are sung.

Today the word-mode model treats a segment as the smallest thing that can be timed. The test helper that renders a line's words walks `count()` and reads `segmentText(s)` with `timeOf(s)` for each index. A segment such as 世界 with the reading せ|か|い therefore gets one stamp at most, and its reading is never timed mora by mora. The shape notation can already describe readings, as in `世界《せ|か|い》|の|空《そ|ら》`, but the timing index runs over segments instead of the pieces inside a reading.

I want the index in `LineWords` to run over timing units. A unit is one mora of a reading, or the whole segment when there is no reading. The accessor becomes `unitText`, and `count()` and `timeOf()` work per unit. I could model each mora as its own segment in the shape. That would break the tie between the base text 世界 and its reading, and the ruby could no longer be shown over its base. Keeping segments as they are and adding units beneath them leaves the shape alone. Set, setEnd, undo, nudge and retake then only need to step through units instead of segments. This probably touches `TimingLines` and the stored word times, and `KeptWordTimes` needs a look so that per-mora times are saved and restored.

The base word has no stamp of its own, so its time comes from its first mora. The line's time comes from its first unit, so the row's `exactTime()` after stamping せ at 1000 is 1000. When a reading is given a new split, the old mora times no longer map onto the new units, so they are dropped. The line time should survive, because the timer did stamp the line, and only the division below it changed. Other edge cases: a nudge moves only the mora stamped last (か from 1300 to 1400), undo takes back one mora, and a retake stamps the same mora again.

For testing, I pull the act interpreter out of `wordModeStampsAndCorrectsSegments` into a shared `Act` function. The new test then uses the same grammar (+n, sp, <, >, R, u and the rest) and nothing is copied. The old test's rows and expectations stay as they are, so it only switches to calling the helper. Inside the helper the `split` act calls `setSplit` directly rather than through `QVERIFY`.

The new `readingsAreTimedPerSegment` test sets up a row 世界の空 with readings on 世界 and 空 and plays it in word mode. It checks the rendered units after several act scripts. Five Space presses stamp せ, か, い, の and そ at 300 ms steps and leave ら open. Undo after three stamps clears い. A nudge moves か to 1400. A retake followed by a new press restamps か. The last case is a resplit to `世界《せか|い》`. `Act` has no token for it, so the test strips the trailing word and calls `setSplit` itself after the other acts. That case expects `せか|い|の|そ|ら` with no times.

Every case also checks that the row's exact time is 1000. That one check covers both rules: the line time comes from the first mora, and it survives a resplit. The existing word-mode cases continue to render segments without readings as single units, which shows that plain lines behave as before.